The benchmarks measure every station configuration against a quiet database: today's open orders and nothing else. Stores that hide orders past their time carry stray open orders from earlier days, so their refresh cost goes unmeasured. We want an opt-in busy-day mode, set by TRP_BENCH_DIA=movimentado, that measures each configuration with those strays present and with hiding on. Without it, results stay as they are and leftovers from an earlier busy run are cleared.

Today prepararPedidosAbertos only replaces today's orders with fresh open ones, and conectarEstacao turns hiding off (bTRP_OCULTARPEDIDO = false) after CarregarConfigTRP. So the overdue-completion path only runs in the one measurement that sets the flag by hand, and then nothing is overdue. I add a busy day beside today's orders, written by EscreverDiaMovimentado from the scenario tools, whose stray rows sit on earlier dates. That gives the hiding stations real overdue work. Before writing today's orders I always call ApagarDiaMovimentado for the same day. An earlier busy run's strays lie on earlier dates, and replacing today's orders would leave them in place. So the cleanup has to run even when the mode is off, or a quiet run would quietly measure a busy database.

I put the mode check in diaMovimentado(), declared in the header, because the other benchmark file has to restore the flag to the mode's value instead of false. In conectarEstacao I set the flag from the mode and iTRP_OCULTARPEDIDOTEMPO to 32000. That is almost nine hours, so today's orders, timed from 10:00 at 11-second steps, are not overdue while the earlier-day strays are. The other file's threshold changes from 7200 to the same value. A check should confirm that with the variable unset, nothing from the busy day remains and hiding is off. With the variable set, only the strays count as overdue and today's list matches what the other measurements expect.